The fuzz harness has no shared way to read its input. It needs to pull bytes one at a time from the buffer, treating the end of input as zeros rather than failing. It should recognise an optional leading routine name so a finding can be aimed at one entry point. It also needs to turn bytes into numeric arguments and integer bounds that often land in valid ranges but also reach the values that break careless code: NaNs, infinities, subnormals, huge magnitudes, integer-boundary doubles and the library's sentinel values.

The harness has a describe flag for reproducing findings and a section describing the call an input makes. It needs a small reader underneath that section. I'll make a class, Input, that holds the data pointer, size and a position. Byte() returns zero past the end instead of failing, so short inputs still produce full calls and the fuzzer doesn't waste effort on length checks. remaining() lets callers decide how much more to take. Name() looks only at the first 32 bytes for a colon. It accepts the prefix only if it starts with "nk" and has at least three characters before the colon. Only then does it move the position past the colon, so an input without a name is read from byte zero unchanged.

For values, a lookup palette fits better than reinterpreting eight raw bytes as a double. Raw bits almost never hit exact edges like 2147483647.5, 2^53, -0.0 or a signalling NaN. Codes below 128 give code % 8, so class and group arguments are often valid. The upper half indexes a table of special values with a modulo wrap, so any table length is fine. The signalling NaN comes from std::bit_cast, which needs <bit> and C++20; I should confirm the include and the build's language level. kMissing, kPredictMarker, kNaN and kInfinity are probably defined above and need checking. PaletteLowerBound does the same for int32 bounds, including INT32_MIN and INT32_MAX.

Tests should pin down several things. Byte() must return zero at and past the end. Name() must reject "nk:" with colon < 3, any prefix other than "nk", and a colon beyond byte 32. Code 128 must map to -1, and codes wrap correctly past the table's end.